Flipping a bitmap upside down allocates a scratch buffer on the heap every time and repeats row-swapping code that the core library should own once. Also, bitmap Save should report the same success as palette Save, that is, what Write reports. Loading BMP files should flip rows the same way but with less allocation churn.

Right now GFXBitmap::FlipRows builds a std::vector of stride bytes. It then walks top and bottom toward each other and swaps each pair of rows with three memcpy calls. I want one shared row-flip routine in core that takes the first row, the last row and the stride, so bitmaps (and probably other raster code) stop carrying their own loop and heap temporary. That lets me drop the vector include. The edge cases matter: the old loop did nothing when height was 0 or 1. With height 1, Row(0) and Row(height - 1) are the same row, and the helper has to leave it alone. With height 0, Row(-1) points before the pixels, so I need to confirm the helper treats a last row at or before the first as a no-op.

Save currently returns ok only if the stream status is still kStreamOk after Close. Palette Save is moving to return Write's result directly, and bitmap Save should match. Write probably already folds the stream status into its result, but I need to check that before relying on it. Tests should cover flips of even, odd and single-row heights and should compare the rows byte for byte. They should also confirm that Save returns whatever Write reports.